In the tick list of the real-time trade chart, the column captions "北京", "价格" and "现手" get clipped when the caption font is wider than the one their boxes were sized for. Each caption should always show both characters in full, not a truncated fragment.

Right now paintTicks draws each header into a fixed box at headerX, b + 170, 4 * a wide and 20 tall, right-aligned and vertically centred, using the caption font that is probably set on the painter just before. QPainter clips text to the rectangle by default. So when the font's two Chinese glyphs measure wider than 4 * a, the left part of the caption is cut off and only a fragment is drawn. That happens on systems whose fallback CJK font is wider than the one the layout assumed.

I could widen the boxes, but their positions are tied to the column layout, and a wider box would still clip with some other font. Instead I measure each caption with QFontMetrics(caption).horizontalAdvance. If it fits, I keep the right alignment exactly as it is. If it does not fit, I draw it left-aligned with Qt::TextDontClip, so it starts at the box's left edge and runs past the right edge, whole. Left alignment is deliberate: an overflowing right-aligned caption would spill into the previous column or off the left edge at x = 2. The fits test uses <=, so a caption exactly as wide as the box stays right-aligned. A test should render with a narrow box and check that the full caption width is drawn, starting at the box's left edge.